On Windows, saving through the replacing-file path does not leave the file as others had it. A file that was hidden, marked system or excluded from indexing should keep those attributes after a save. A file with its own protected access list, such as one only its owner may write and administrators may read, should keep that list and its owner. It should not take on whatever its directory would hand a new file. Users who deliberately hid or restricted a file expect a save to keep it that way. Tests should pin this down and tolerate systems that cannot keep these properties.

Today ReplacementFile on Windows writes the new contents into a short-named temporary in the target's directory, sends it to disk and renames it over the target in one step. That temporary is a fresh file, so its security descriptor probably comes from the directory's inheritable entries, and its attributes are those of a new file. After the rename the target has lost what made it special: a hidden or system flag, a not-indexed flag, a protected access list, and possibly its owner. The header comment already promises POSIX-style keeping of the target's properties, but on Windows nothing yet carries them across.

The fix is to read these from an existing target when the replacement is prepared and put them on the temporary before the rename. In the class I plan to store targetExists_, a byte buffer targetSecurity_ holding the owner, group and access list, and targetAttributes_. That needs a vector include in the header, and the comment there should say what Windows keeps. I prefer this over switching to a system call that replaces one file with another. The one-step rename is what gives readers the old file or the new one, whole, and I do not want to weaken that. Doing the copying myself also lets me decide what happens when part of it fails.

The failure cases matter. Setting the owner only works where the saver may set it, so an owner the saver cannot assign has to be left alone rather than failing the save. If the descriptor cannot be read, targetSecurity_ stays empty and the replacement stays private, not open. The protected flag on the access list has to survive, or inheritance from the directory would creep back in. For attributes, archive should end up set whatever the target had, because the file has changed since any backup.

The tests need aclapi.h and sddl.h, which must come after windows.h. The link setup probably needs a look to make sure the advapi functions resolve for the test binary. I'll add two helpers. securityText returns selected parts of a file's descriptor as SDDL text, and empty on failure. saverSid returns the current process user's SID from its token.

The attribute test should use a table of cases: hidden, system and archive together, hidden alone, not-indexed alone, and normal. Each expects the same flags afterwards, plus archive. Comparisons are masked to hidden, system, archive and not-indexed. Wine sets archive whatever is asked and does not keep not-indexed. So when the system does not hold the requested non-archive bits right after SetFileAttributesA, the case is skipped rather than failed. Each case also checks the new contents and that temporariesBeside the path is empty.

The security test should set a protected list, D:P with full access for the saver's SID and read access for built-in administrators, then record the list and the owner as text. If setting fails or the list does not come back starting with D:P, as under Wine, which derives one from the POSIX mode, it skips with the values it saw. Otherwise it saves and expects the contents, the access list text and the owner text all to be unchanged.